The command-line flashing tool needs to wait on a condition variable while holding a MutexLock and wake up at a deadline, so it can give up on a board that stays silent. Today MutexLock can only wait until a predicate holds, with no time limit.

Today MutexLock offers `wait(cv, ready)`, which waits under the lock until a predicate holds. It has no way to return at a deadline. The CLI's board runs need to wake periodically, for example when a reply timeout passes on a silent board, and then re-check state. One option is to add a predicate-with-deadline overload. Instead I want a single timed wait, `waitOnce`, that adopts the native mutex into a `std::unique_lock`, calls `wait_until` on the deadline, then releases the unique_lock without unlocking it. That way the MutexLock still owns the mutex, and the thread-safety analysis sees the lock held across the call. The caller then re-checks its guarded condition in its own loop, where the analysis can verify access.

I need to handle spurious wakeups, which the caller covers by looping. The function returns `std::cv_status`, so a timeout is visible. The mutex must be held on entry, which the scoped capability guarantees. A test should show that `timeout` comes back after the deadline with no notify, `no_timeout` comes back when notified, and the lock is held afterwards.